The HTTP layer is built on the embedded library's server, and it is becoming a limit. Each open connection holds one worker thread. The listen backlog only grows through a re-listen workaround. JSON bodies and file uploads share a single size limit. Upload routes are refused because their bodies are not JSON. Answers that must wait for a fixed time would tie up a worker while they wait. Request handling should stop depending on that library so a transport we own can carry it, with the same headers, refusals and access log as today.

Today `HttpServer` owns an `httplib::Server`. The constructor sets up the library's thread pool, TCP_NODELAY, keep-alive and timeouts. It registers one catch-all handler per method, an error handler that turns the library's own refusals into JSON with CORS headers, an exception handler that answers 500, and a logger. `bind` calls `::listen` a second time on the remembered socket to get past the backlog of 5. Timing for the access log depends on a `thread_local` `request_started` that a pre-routing hook sets. The logger prints "-" when that value was never set, which shows how loosely the timing is tied to the request. `handle` writes straight into an `httplib::Response`.

The requirements now point outside that model. The options grow to cover io threads, TLS certificate and key, trusted proxies, per-phase timeouts and a separate JSON body limit. `Reply` gains a `not_before` instant that an answer must not be written before, and its wait should not hold a worker. None of this fits a pool where one thread runs one connection. So the transport moves elsewhere, probably into a new component that parses into our own `Request` and writes our own `Response`. This file keeps only the application side. `handle` takes a `Request` and returns a `Response`, and socket setup, bind, run and stop leave it.

I keep the header work the same and give it one shared home. A new helper, `add_common_headers`, adds nosniff and the CORS answer headers. A `refusal` method builds a JSON error with those headers, which is what the old error handler did for 413 and other unreadable requests. The transport can probably call it for its own early refusals, so oversized or broken requests still get a JSON body that the browser can read under CORS. OPTIONS keeps its path: nosniff, preflight headers, 204. For the normal path I copy status, headers and body from the `Reply`, and move the raw body in rather than copying it. I also pass `not_before` through so the transport can hold the write without a thread. `Set-Cookie` needs care. If our `set_header` replaces an existing value, a second cookie would overwrite the first, so I append those entries and set all other headers. That replace behaviour needs checking against the new `Response`.

The access log now reads `req.received_at`, so the thread-local and its "-" case both go away. I write the line at the end of `handle` with the final status. This changes what the duration covers. It now stops before the body is written and before any `not_before` wait. Refusals made by the transport no longer pass through this logger, so they only show up if the transport logs them itself, which still needs a look. The library used to catch any exception escaping the handler and answer 500. I need to confirm that the new caller does the same for anything that is not an `ApiError`.

`dispatch` also changes its content-type rule. A mutation with a non-empty body must still be JSON, unless the matched route is marked with `options.uploads`. Otherwise multipart or raw file bodies could never reach upload handlers. The body-size split pairs with this: the JSON limit applies to ordinary routes and the larger general limit to uploads, and that is probably enforced in the transport. `RequestContext`, the guide cookie reader and `App::server_options` switch to the new types and fields alongside this file.

Tests should pin these points. Unknown paths and oversized JSON bodies still get a JSON refusal with nosniff and CORS headers, now driven by the JSON limit. A mutation with a non-JSON content type is still refused on a normal route and accepted on an upload route. Preflight answers 204 with its headers. Two `Set-Cookie` values both survive. When an answer carries `not_before`, it does not arrive earlier than that instant.